While the GL driver loads during window creation, the calling thread just blocks and does nothing useful. The program wants to fill that wait with its own work, such as decoding pictures ahead, so startup is faster. The work must stop as soon as the driver has finished loading.

Today AppWindow::create starts the video system and then calls makeClosestWindow. Making the window waits until the driver warm-up thread has loaded the GL driver, because while that thread loads, every other library load in the process waits, the context's included. PictureDecodeAhead currently decodes on its own thread from construction, so the main thread idles through that wait. I will give create an optional callback, of a type named WhileDriverLoads, and keep it defaulted to nullptr so existing callers compile unchanged. It runs only on the first call, right after videoStarted_ is set and before the window is made. It receives a predicate backed by driverWarmUp->loading(), which needs a new atomic loading_ flag. A predicate is better than a fixed time budget because the callback can stop exactly when the driver is ready.

Several things have to change together. PictureDecodeAhead gains decodeHereWhile and start, and finish no longer blocks when start was never called. The driver warm-up also has to set and clear loading_. I still need to check how driverWarmUp behaves when no warm-up was started, so the predicate never dereferences a null pointer. Tests should pin down three things: the callback runs once, only on the first create; it stops when loading turns false; and a null callback behaves as before.